Players with colour blindness cannot reliably tell the floor kinds apart. Red (deadly), green (fast), blue (slow) and black (slippery) look alike to them, and the game currently has no option to help. A display-only colour aid is wanted, switchable from the console as "farbhilfe" (short "fh"). It should put a distinct light mark on each special floor at every distance and on the info screen's floor swatches. A replay should show the watcher's own setting for the aid, not the recorded one.

The frame picture test builds each case from a built-in level through `builtinLevel(c.level)` and captures the backbuffer or window. A case can clear the finish line for a quick win, and it can choose the flip to capture and the kind of picture shown. Nothing in a case controls the colour aid setting. No built-in level has every marked floor next to its plain look-alikes at every depth of the view. The drawing code now gets a mark mesh per marked tile under a light grey `markMaterial`, and I want a reference picture that pins all of that down.

I add two fields to `FrameCase`: a `colourAid` flag and an optional function pointer `course` that returns a `LevelRecord`. Both get defaults, so the existing aggregate entries compile unchanged. I considered adding a new built-in level instead, but it would ship a test-only course to players. A function that builds the course keeps it in the test. `colourAidCourse` sets the gravity and background, makes the first line thirty dots, and fills the lines after it. Red, green and blue floors sit near plain lookalike tiles, and black floors lie under and beside the runner. The same colours repeat on the right in another order, and the lines run deep enough that the marks show at every view depth. The black floor matters because the mark finish has to stay bright on it too.

In `capture`, the course is used when one is given, otherwise the built-in level. I set `state.settings.colourAid` from the case before the run starts. The new case has an empty level name, never wins, presses no keys, captures the first flip from the backbuffer, and has the aid on. I give it a comment pointing to tools/colour_blind.py for the simulated pictures. The other cases keep the aid off, so their reference pictures should stay the same.